In the calibration tables window, Escape should close the window just as Cancel does. After a user edits a cell, by clicking it, typing a value and pressing Enter, or dropping the edit with Escape, the next Escape must still close the window. It must leave it rejected and mark the tables window as no longer active. Inside the edit box, Escape should only drop the edit. Without this, keyboard users lose the usual way out once they touch the grid.

The edit box `txtEdit` sits over `grdTable`. When the edit ends, with Enter committing or Escape dropping, the box hides and the keyboard focus goes somewhere: back to the grid, or possibly nowhere in particular. Where it lands decides who sees the next Escape. A table view probably takes Escape for itself. A hidden line edit that still holds the focus would swallow it. Either way the dialog's reject never runs. I still need to look at how `frmTables` hands the focus back after an edit and whether the grid or an event filter eats the key. That fix belongs in the window's code, not here.

What I can settle now is a test that presses keys the way a user does. It sends the final Escape to `t.focusWidget()`, or to the window if nothing has focus, and it does not call reject directly. That way the test fails wherever the focus ends up trapped. It runs both ways of ending the edit. After Enter, cell (4, 3) reads "25.50". After a dropped edit it keeps "0.00" and the window is still visible, which shows that Escape in the box only drops the edit and leaves the window open. Then the window must be hidden, `result()` must be `QDialog::Rejected`, and `frmTablesActive` must be false on the configurator. The failure message names the widget that got the key, to help find the culprit. `tables.reset()` closes each round, so the second pass starts from a fresh window.